The main dialog's test for pressing Enter on a focused button only covers Homepage, Delete, Move Down and Delete All. Move Up, Add and OK are not checked, so a regression that sends Enter on them to the wrong action would go unnoticed. The test should cover these buttons too, including that Add opens one file picker and that Enter on OK closes the dialog.

Today the table-driven test in MainDlgTest focuses each button, presses Enter, and then checks the launched URLs, the shown prompts and the item count. After every case it also asserts that the dialog is still visible, so Enter did not fall through to Exit. That last check fits every current case, but it rules out OK, which should close the dialog. There is also no check that Add opens the file dialog. So I am adding two fields to the Case struct. fileDialogs defaults to 0 and openAfter defaults to true, which means the existing rows do not need to change.

The new rows are Move Up, which with nothing selected should show the "Please select items!" prompt the same way Move Down does, and Add, which should open exactly one file dialog and leave 2 items. I am also adding OK, which should leave 2 items and close the dialog. The visibility assertion becomes an equality against openAfter, with a message for each direction of failure. The file-dialog count comes from seen.fileDialogs on the ScriptedPrompter, and I still need to confirm that it records each file picker request.